In the monthly/yearly balance chart, the bars' axis and the running-balance axis get their ticks independently. Their zeros and grid lines land at different heights, so the chart reads as if it had two baselines. Both side axes should share the zero line and every grid line, still show round amounts, and still fit the available height.

Right now `BChart::Relabel` calls `analysis::NiceTicks` once for the bars (barMin..barMax) and once for the running balance (cumMin..cumMax), with the same `maxTicks`. It caches the `maxTicks` each was computed for in `yTicksBars_` and `yTicksLine_`. Each axis picks its own step and its own count of steps below and above 0, so the two zeros rarely line up. I'll add a function in the ticks code that returns both axes together. Both get the same number of steps below 0 and the same number above, taking the larger count on each side, while each axis keeps its own round step.

Taking the larger count can push the total past `maxTicks`. So I retry with less room until the total fits, and stop at room 1 so the loop always ends. I also clamp `maxTicks` to at least 2. `Relabel` then needs only one cached count, `yTicks_`, and `Rebuild` resets that one instead of the two. A randomized test should check several things. Each axis still covers its values and 0. The step counts below and above 0 match across the two axes. `first` is a whole multiple of `step`. The number of tick values stays within `maxTicks`+1. It should also include the all-zero case.